Every end-to-end test that opens the main window repeats the same start-up steps, and several keep their own copy of the swatch-colour read. Failures also report poorly: a missing swatch gives a fixed message, not the program's output. Start-up is also flaky, because the window's position is read once while the window manager may still be moving it. The start-up and the colour read should live in one place, with a useful error message.

Today the flood test's initTestCase calls startProgram, waitForWindow with kMainWindowTitle, and waitForMainWindowMap, and each step gets its own QVERIFY2 with a different message. The test also has a private swatchColour() that takes the most frequent colour in the inner part of m_map's swatch face. The sound, exercises and help tests repeat this sequence in their own forms. Separately, waitForMainWindowMap reads windowGeometry just once, before polling. If the window manager is still framing or moving the window, locate keeps searching the old rectangle and can time out. I am moving that read inside the polling lambda.

I am putting a start-main-window helper and a swatch-colour helper on E2eEnvironment. The helper takes a window out-pointer plus optional programDir, extra environment and shot, so the sound test (custom program dir), help (extra env) and exercises (startup shot) can all use it. It sets *window to 0 first and records each failure after startProgram through fail(), so errorString() says which step broke. That includes the program's output when no main window appears. Each test then needs only one QVERIFY2 on has_value() with errorString(). In flood, the drain-loop lambda calls m_env->swatchColour(*m_map) instead of the removed member. What a test should confirm is that the flood and sound suites still find the swatch after start-up, and still see it turn white or magenta as before.